The console front end never sends the backups it writes to the off-site copies, so a machine run from the console keeps every backup only locally. The console service should own the off-site copier, feed it each backup, poll it from its event loop, and expose it so one-shot commands can use it and record their rounds.

Today the console service holds the SMS gateway, the monitor, the window and the service manager. Its event loop in `run` only drives the two timers. The wiring of services now yields an `offsite` copier in `ShellServices`, which do_backup feeds and the front end has to poll. The monitor also watches the copier through a weak pointer, so something has to keep it alive. The tray front end already keeps its own shared pointer for this. I give the console service a `std::shared_ptr<OffsiteCopier>` member for the same reason. I also add an `offsite()` accessor so one-shot commands can reach it and then call `OffsiteRoundEnded` on the monitor. I declare it before `monitor_` and `window_`, so those members are destroyed before it.

The header comment now says that `run` polls the copies. The constructor and `run` still have to take the copier from the wired services, and each poll has to be followed by `OffsitePolled`. `offsite()` dereferences without a check, so I need to confirm the member is never null; this probably needs a look. A test should check that a backup made from the console hands its file to the copier, and that a finished round lands in state.json.